The video script tag does nothing in the program build. Its handler is an empty stub, and the stage is built without any movie player, so a script that asks for a full-window movie is silently ignored. The wanted outcome is that the program build plays movies over the game window the way the engine intends: at the script's volume, fitted to the window's client area, stopping when asked or at the movie's end. The stage's running and stopping of a video should then reflect the real movie.

CVideo is already a working window movie player. It opens files through the file factory, plays them at a per-mille volume, fits the picture into the client area keeping its aspect ratio, decodes in Update, and posts kMovieEventMessage at the end so its hook turns that into Stop. Today it stands alone with its own virtual methods, so the stage has no way to hold it. In the program build the stage is created from only the native handle, and TagVideo is a stub, so no movie ever starts.

I want the stage to own video through an abstract IWindowVideo that it can be handed, rather than naming CVideo directly, so other builds can supply their own player. CVideo then derives from IWindowVideo, and Play, Stop, UpdateVideoRect, Update, GetFrame and the destructor become overrides. The interface also asks whether a graph exists. For CVideo that is simply IsPlaying, which is true while player_ is set. OnMessage and IsPlaying stay CVideo's own virtuals, because the window hook is specific to this player. The program's stage factory builds CStageParts, sets makeVideo to create a CVideo bound to the game window, and passes those parts to CStage. The stage interface gains a PlayVideo with an empty default, and the empty TagVideo stub goes away. The real tag handler probably lives elsewhere, and I still need to check that it routes to PlayVideo.

A test should check several things. After Play, HasGraph is true. After Stop, or after the end-of-movie message is processed, it is false. A movie that cannot be opened is logged and ends at once, so HasGraph is false. The stage's IsVideoRunning should follow that state.